"go perft" should count the way the rules of chess do. A pawn that reaches the last rank may become a queen, rook, bishop or knight. Today the move generator offers only the queen and the knight, so a perft count falls short of the published reference numbers in any position where a pawn can promote. That makes the command useless for checking move generation against other engines. The count must include all four promotion pieces.

The existing perft walks game moves from generate_moves, and that list holds only the queen and knight promotions. Changing the generator would affect search, so I will leave it alone. Instead I am writing a second counter with the same recursion: copy the board into a child buffer, play the move, flip the side with ST_BLACK_TO_MOVE, and skip the move if king_attacked reports the mover's king in check. At depth 1 a legal child counts as 1. When gm_kind is KIND_PROMO_QUEEN, I also play the plain from/to word with MW_PROMO_ROOK and with MW_PROMO_BISHOP. The knight already arrives as its own generated move, so nothing is counted twice. This relies on play_move honouring those promotion bits, which probably holds since play_plain_move reads move_promotion_piece.

Each extra promotion goes through the same legality check, because a pinned pawn is illegal whatever piece it becomes. The header needs a declaration, and "go perft" should call this counter rather than perft. A test should compare the result against known reference counts for a position rich in promotions.